When an exception escapes a widget's paint handler, the application shows its error box right in the middle of the paint. A widget that keeps failing to paint reopens that modal box over and over. Paint errors should still reach the user, but only after the paint has finished, and a repeatedly failing paint should give a single report rather than a flood of dialogs.

Right now `KorvalineApplication::notify` catches any exception from `QApplication::notify` and calls `ReportException` on the spot, whatever the event type. A paint event is the worst place for that. A modal dialog runs a nested event loop while the widget is still mid-paint. Each new paint attempt throws again and reports again, so every repaint can produce another box. My plan is to special-case `QEvent::Paint` in the catch block: keep the `std::current_exception()` and queue the report on the application with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A member flag, `m_paintErrorPending`, drops further paint failures until the queued report has actually run. I clear the flag after `ReportException` returns, so failures that happen while the box is open are also dropped. I don't change the handling of other event types, because they already report immediately.

The test in the MainForm test file needs a widget whose `paintEvent` throws a `ConvertError`. It waits until the widget is exposed and clears the recorded dialogs. Then it forces several synchronous repaints and checks that no error is recorded during them. After pumping events once, exactly one message should be recorded: "'x' is not a valid floating point value."